The test helper that builds a throwaway export archive only works against an SQLite file. Now that archives can live on a PostgreSQL server, tests using it need to run on whichever engine the test run targets. Some tests still need a real archive file regardless of engine, so the helper must be able to force one.

Today ExportArchive always opens copyOfNewArchive(folder), and add() builds a plain INSERT and reads the id back through q.lastInsertId(). That works on SQLite, which reports the rowid. On a PostgreSQL connection, QPSQL probably gives no usable lastInsertId for our tables, so add() would return 0 or garbage, and every test that links rows by that id would break. The fix is to ask the connection itself: append db().returningRowId(table) to the INSERT and read the id with db().writtenRowId(q). That way the engine difference stays inside Connection and is not spread across the test helpers. I prefer this to an isServer() branch in the helper.

For the archive itself, I assume copyOfNewArchive will follow the engine of the run. Tests that need a file on disk pass onFile, which uses copyOfNewFileArchive. The constructor gets a default argument, so I make it explicit. The setup UPDATEs on Ditta and opzioni are already portable. A test should check that add() returns ids that later updates can find, on both engines.